An embedded (SQLite) book keeps the views it was created with. A book whose goods summary view is an older form still counts as having month-end balances, so the next refresh never rebuilds it. The old view looks up month ends in a way that reads the whole index. Refreshing such a book should bring its views up to date and keep the figures correct.

Today `hasMonthEndBalances` checks only a few things: that the mark tables exist, that the newest trigger is there, and that `vGoodsInOutDetail` has `fbaseqty`. An SQLite book whose `vGoodsSum` comes from an older script passes all three checks, so `refreshStockBalances` probably treats it as current and leaves the old view in place. Checking for one more column would not catch this, because the old view has the same columns. I need to compare each view's stored `sql` in `sqlite_master` with the statement the current views script would create. SQLite stores "CREATE VIEW" in capitals and drops the trailing semicolon, so I'll normalise the script's statements that way before comparing. On PostgreSQL the catalogue rewrites view text, so that comparison means nothing there. The check returns true on that backend, and the test is skipped there. If the catalogue query fails, I return true and let later statements report the error.

The test drops `vGoodsSum` and recreates it with an older shape that still has the same columns. It then asserts that `hasMonthEndBalances` is false, runs a refresh, and asserts that it is true again. It also checks that the rebuilt view still gives 100 for item 1 in warehouse 1 in period 12, so the figures survive the rebuild.